Each edit box remembers what it last saw in its content and what one undo step would restore. Today that memory lives in a file-level array sized by a fixed count of units taken from the generated unit enumeration. The same holds for the input state, the drag state and the paint layers elsewhere in the kit. This ties the kit to one compiled unit table and one window, and it keeps that state outside the window's own state. Edit-box memory should belong to the window's state, looked up per unit, so it no longer depends on a compile-time unit count.

At present the edit code keeps a file-static `gMemory[kUnitCount]` of a local `Memory` struct, indexed by `int(box)`. `Sync` reads the box's content through `rt::ReadUnitProperty`. When the content differs from `known`, it resets the memory and puts caret, anchor and scroll back to zero. `SetContent` moves `known` into `undo` and sets `canUndo`. The fixed array is the trouble. `kUnitCount` comes from a trailing `Count` enumerator in the unit enumeration, and that enumerator is going away now that the enumeration pulls in `runtime/unit.h`. The paint layers and the input and drag globals are moving into a per-window state in the same pass, so leaving edit memory as the last fixed global would be inconsistent.

I'll move the struct into the edit header as `EditMemory`, so the window state type can hold it, and have `Sync` fetch `State().edits[box]`. I'm assuming `edits` is a map keyed by `Unit`, so indexing with `box` creates a default entry on first use. That gives empty `known`, empty `undo` and `canUndo` false, which is the same starting point the zero-initialised static array gave. I could have resized a vector on demand, as the compositor does with `layers.units`. A keyed lookup is simpler here, though, because only a few units are edit boxes. I still need to check that `edits` is really declared that way in `skinned_window.h`.

One edge case matters. `Sync` returns a reference into that container, and `Run`, `EditKey` and `EditMenu` hold the reference across clipboard access and a popup menu that may pump messages. If the container were a vector that could grow during that time, the reference could dangle. A map keeps references stable, which is one more reason to key it. The includes also change: `runtime/services.h` gives way to `runtime/properties.h` and `runtime/store.h`, plus `kit/skinned_window.h` for `State()`. Every use of `Memory` becomes `EditMemory`, and the logic itself stays as it is.

A test should pin down the following behaviour. A fresh box starts with nothing to undo. A content the program writes resets caret and selection to the start and clears undo. One cut or paste followed by undo restores the previous text. Two boxes keep separate memories. It is also worth checking that a box's memory survives a menu round trip.